Tests can state how a 3-3-2 color or a monochrome bit is expected to appear, but not how a gray level of a given bit depth appears, or a pixel with a different alpha. Low-depth and gray output, including quantizing to two colors, needs such expectations to be checked.

This helper file already turns encoded values into the pixel a display would show. Shown332 widens each packed channel with WidenChannel and builds the result with MakePixel. kShownSetBit and kShownClearBit cover monochrome as black and white. A gray level of 1, 2, 4 or 8 bits has no helper, so each test would have to widen the level itself and repeat it into three channels. I am adding a small constexpr that widens the level once and uses it for red, green and blue. It reuses WidenChannel so gray matches how the 3-3-2 channels are scaled.

For alpha, I keep the low 24 bits and put the new alpha in the top byte. I am assuming MakePixel's layout keeps alpha there, which I should confirm. Callers must pass an alpha of at most 255 and a level that fits in `bits`; I will not add checks to these test helpers. In the quantizer tests, depth 2 is no longer refused while 0 and 9 still throw. At depth 1 the palette should hold two entries, and near-black and near-white pixels should fall into different ones.